The remote window shows a log of what happened, but it does not show the commands actually exchanged with the instrument. When a device misbehaves there is no way to see what was sent or received. The window should show the connected device's traffic with time stamps, and include it when the output is saved. Tracing should stop once the device is disconnected.

Today TRemoteForm has one text area, output_, for the log. SaveOutput writes only that text. The transport, a TInterface that the player exposes through GetInterface, can report each line it sends or receives to a trace observer. The window never registers one, so the traffic is lost. I want a second, read-only view beside the log, put in a tab widget, holding lines of the form time stamp, then "> " and the sent text or "< " and the received text. ConnectDevice sets the observer on the player's interface just before Connect. TraceTransport keeps a weak_ptr to the traced transport so it can detach the previous observer on reconnect, on disconnect and in the destructor. The transport may trace from any thread. So the observer holds a QPointer to the form and hands each line over through the event loop instead of touching widgets directly. A QPointer is needed because the window may be gone by the time the event runs. I would rather add a separate view than mix the traffic into output_: the log keeps its own line count and colours, and the traffic can grow large, so the new view gets a maximum block count. ClearOutput clears both views. SaveOutput adds a "Commands:" section after the log, but only when there is traffic.

I need to confirm that DisconnectDevice detaches the observer as well, probably through TraceTransport(nullptr). The test should send "OUTP ON" from a worker thread. It should check that exactly one line shows up, in HH:mm:ss.zzz format followed by "> OUTP ON". It should save through scripted dialogs and check that the log is followed by a blank line and the "Commands:" section. Last, it should disconnect, send "*RST", and check that no new line appears.